Opening a document or address from the Qt interface misreads some texts. An address such as "mailto:..." has no "://", so it is treated as a local file name and fails to open. Any text that merely contains "://" is taken as an address. Texts with a scheme should open as addresses, and anything else as a local file. A Windows drive path like "C:\..." must still open as a file. Separately, requests to the web site need a visible, modal wait window in the Qt program, with a progress bar and an "Annulla" button.

Today `apri_documento` decides between address and file by asking whether the text contains "://". That is wrong both ways. "mailto:" and similar schemes without slashes fall through to `QUrl::fromLocalFile`, and the check is not anchored at the start. I want to test for a scheme at the very beginning instead: a letter, then letters, digits, "+", "." or "-", then a colon. The catch is Windows drive letters. "C:" would match a one-character scheme, so I require at least two characters before the colon. Real schemes are never one letter, so nothing useful is lost. Matches are parsed with `QUrl::TolerantMode` so slightly sloppy addresses still open.

I am pulling the decision out into a free function, `indirizzo_da_aprire`, declared in the header, so a test can check it without going through `QDesktopServices`. The test should pin down several cases. "http://..." and "mailto:..." should come back with their schemes. A drive path such as "C:\x.pdf" and a plain relative name should become local-file URLs. A text whose first character is a digit should not count as a scheme.

The user interface base class now has the wait window hooks `apri_attesa`, `aggiorna_attesa` and `chiudi_attesa`, used around every web request. The Qt interface has to override them, or the default does nothing and never cancels. The actual dialog sits naturally with the Qt HTTP code, so I include its header and simply forward to `apri_attesa_qt`, `aggiorna_attesa_qt` and `chiudi_attesa_qt`. The cancel answer from the bar is passed back unchanged. I still need to check that those functions are declared in that header.